Several test suites read stored registry values back, and each does it its own way. The registry suite has its own raw reader. A system test uses a fixed 512-byte buffer. The GUI driver calls the Win32 API directly. The launcher tests go through the very accessor they are testing. I want one shared way to read a value as actually stored, so every suite checks the same bytes and type the same way.

Today RegistryTest::GetRaw opens the key with access 0x1 and asks QueryValueEx for the size first. It then fills a buffer of that size with 0xCC, reads into it and trims to the returned size. RawValue and Bytes are declared only in that suite's header. The modBrowse test's StoredFolder reads into a 512-byte array and strips one trailing NUL. The GUI driver's ReadRegistryText calls RegOpenKeyExA and RegQueryValueExA itself. LauncherWorld's Read goes through cRegistry, so a broken accessor could still pass its own checks. I plan to move RawValue and the reader into RegistryTestWorld.h as an inline ReadRawValue that takes any RegistryApi, a root, a path and a name. I'll open with kKeyQueryValue rather than the bare 0x1. I'll also give RawValue a Text() helper: it returns nothing when status is nonzero, and otherwise the data with one trailing NUL removed.

GetRaw becomes a thin forwarder. StoredFolder, ReadRegistryText and a new Stored helper in the launcher world all build on the shared reader. In the GUI driver, I'll cast the HKEY to an int32 root and pass it through Win32RegistryApi. That header must be included before the test support header, and I need to confirm the root cast works for the predefined keys. The driver still throws DriverError when the type is not REG_SZ or REG_EXPAND_SZ. One edge case: Text() strips only a single NUL, while the old driver code stopped at the first NUL. Tests should confirm that missing keys and missing values come back as nothing, and that the stored type is reported.